The trend export throws data away and lacks context. It starts only at the first round that holds every trace, so anything recorded before the last trace was added is lost. A round missing one trace is written as a gap. Times are counted from that first complete round. The file also can't tell samples read from the drive apart from those produced by the offline emulation, and it gives no wall-clock time. The export should hold every recorded sample, leave a cell blank where a trace has no value, and say for each row where the sample came from and when it was taken.

Today trendCsv hands the work to a record::RecordCsv writer over a QBuffer. It writes that writer's header, then skips rounds until one passes the `complete` check, meaning every current trace's slot is present. Times are measured from that round, and any later incomplete round becomes `csv.gap`. The row values come from a vector of raw int32 per trace. That writer wants a full row of values, so it can't express "this trace has no value here." That is why the trimming exists. It also knows nothing about a round's source or the trend's clock. Now that the trend marks rounds as emulated, inserts a gap when the source flips, and keeps its samples across a close and a lost link, this trimming throws away exactly what the user wants to keep.

I'll write the bytes directly instead of extending RecordCsv. The recording writer serves a different file and shouldn't grow blank cells and trend-only columns. The header stays "time_s" followed by "tag name" per column, built from the same record::recordColumns. Each name goes through csvField so commas in names don't break it. After the names come ",source,clock". Every gap round and every round holding a current trace is then written. Each trace's cell holds FormatScaledValue of the raw value with that column's attributes when `r.has(slot)` is true, and stays empty otherwise. The time is RecordCsv::timeText of the round's own time in milliseconds, not shifted to a first round. I still need to check that timeText is reachable as a static, or make it so. The source cell says "emulation" or "drive" and stays empty on a gap row. The clock cell is `trend.clockAt(r.time)` formatted to milliseconds.

One edge case: a round can hold only slots of traces that were removed since. Such a round says nothing about what is shown now. I'll build a bitmask of the current traces' slots and skip any non-gap round whose `present` shares no bit with it. Gap rows always stay, so breaks in the record remain visible. With no traces the mask is zero, so only the header and any gap rows come out. The old early return for empty tags goes away. Dropping QBuffer and adding the CsvField and ValueText includes follows from this.

The program test should pin the header ending in ",source,clock" and seven cells per row for four traces, with "drive" in the source cell. The session test covering a close, a lost link and emulation should check three things. Rows from before the second trace was added appear with that trace's cell blank. Emulated rows say "emulation". A gap row separates the drive rows from the emulation rows.